The Redis client integration tests read REDIS_HOST and REDIS_PORT themselves and parse the port with atoi. Other integration suites handle the same setting in their own way. We want the Redis tests to find the shared Redis the same way the other suites do, so the setting is read and checked in one place.

Right now shared_options() calls std::getenv for REDIS_HOST and REDIS_PORT and returns nullopt if either is missing. Otherwise it fills Options with the host and std::atoi(port). A port that is not a number quietly becomes 0, and other suites have their own copies of this same lookup. The other test files are moving to a vekt::testing support layer under support/, with shared_redis() returning a host/port pair. The local redis_server.hpp is moving to support/redis_server.hpp. I will follow that here instead of keeping the getenv code, so that every suite skips or connects under the same rule.

Apart from the includes, shared_options() is the only thing that changes. It returns nullopt when shared_redis() is empty and otherwise copies redis->host and redis->port into Options. I still need to confirm that shared_redis() treats a missing variable as absent, as the old code did, and check how it handles a port that does not parse. The tests should still skip cleanly when Redis is not configured and should connect to the same endpoint as before.